When an atomic write of a file is interrupted, for example by a crash between creating the hidden temporary sibling and renaming it into place, the temp file stays in the directory forever. We need a way to clear out leftover temps for a given target path, so stale partial writes don't pile up.

Temp siblings are named with a leading dot, the target's base name and kTempMark, and isAtomicTempName already recognises such names in a generic way. For a single target, though, I want only its own leftovers: everything in parentDir(path) whose name starts with "." + baseName(path) + kTempMark. I go through fileOps() for listDir and unlink rather than raw syscalls, so the fault-injection test double can exercise it. If listDir fails there is nothing to sweep and I just return. Unlink failures are ignored, since this is best-effort cleanup. Matching on the full prefix rather than using isAtomicTempName keeps me from deleting another file's temps in the same directory.

The test double's path filter currently matches by substring. That would now hit both the target and its temp siblings, because they contain the target's name, so counts and faults would bleed across. I change it to an exact-path match and rename it to onlyPath. Tests should pin down three things: only matching temps get removed, siblings for other targets survive, and a failing listDir is harmless.